The drawn-picture test for the JPEG encoder does not exercise one kind of block the data set draws: a block graded across, whose rows change value at every pixel. Today the picture has only a downward-graded sky, the sun's rim and swells, and a flat block. An encoder that mishandles rows varying at every step could still pass. The test picture should include such a region, and the expected digests should match the full transform's output for it.

DrawnPicture builds a 48 x 24 RGB image from a few regions. The sky is graded by y only, so every row of those blocks is one colour. The sun (a disc around x 36, y 6) and the swells in the lower half vary along rows, but only in steps. The still block, x < 8 and y >= 16, is constant. No region changes at every pixel along a row, so whatever path the encoder takes for such rows is never compared against the full transform's bytes. I want to add a region in the lower right, x >= 40 and y >= 16, whose red channel ramps by 9 per pixel starting at 60. It runs up to 60 + 63 = 123, well inside uint8_t. I make it the first test in the red expression so it overrides sun, swell and still there. It does not overlap still anyway, and the sun's disc stays above row 11. Green and blue keep their current formulas. That way the block changes at every pixel in one plane while the other two planes follow the existing patterns, which is enough to break any shortcut that assumes rows are uniform.

Changing the picture changes every encoded output, so all three digests, for qualities 80, 30 and 100, need recomputing from an encoder known to run the full transform. The header comment should list the new block. The test then pins down that each quality still produces exactly the full-transform bytes with this region present.